The message list shows Subject, Size, Files and Last Sent, but nothing about how the newest mailout of each message went. Users want a Last Mailout column showing "Sent N of M" that can be sorted like the other columns. That way they can spot incomplete mailouts without opening each message.

This header declares messageColumnWidths as returning four widths: Size 75, Files 40 and Last Sent 120 pixels, with Subject taking the rest but never going under kMinimumSubjectWidth (40). To add a Last Mailout column the function has to return five widths. The new column gets a fixed 130 pixels, and Subject shrinks by that amount, still floored at 40. I keep the fixed-widths-plus-remainder scheme rather than splitting the space proportionally. That keeps the existing columns exactly as they are today, and the function stays pure.

The return type changes to std::array<int, 5>, and the header comment has to describe the new column. Callers that spell out the array type, such as MessagePage::applyColumnWidths, must follow. So must the sort enum, the settings bound in messageSortFromSettings (now 4), and the sortByColumn guard. A test should pin down the five widths, and it should check that Subject clamps to 40 on narrow lists.